The plan view never draws the rooms already registered on the active tab over the current underlay. Users can't see what they have taken off. Each room should show as an outline with its labels. With 済所 on, it should show as thin red (内部) or blue lines, with each room filled up to its red outline and marked rooms filled in a different colour. Nothing should be drawn on 軸関連.

Today the header declares paint steps such as PaintEditedRoomLines and PaintPlanWallLabels. None of them draws the rooms already stored in CfRooms. So once a room is registered, it disappears from the underlay it was traced on. I want two new steps next to the others. One outlines the registered rooms with their measure and wall-name labels. The other fills the computed rooms under 済所. Keeping them separate keeps the outline and the fill as two independent steps in the paint order. Like the other steps, each one checks its own conditions. Nothing is drawn on the axis page or when the underlay is hidden.

The rooms are chosen by tab kind and by underlay name. The underlay name is cut at the first backslash before it is compared. A room's lines come from its start and end indices into CfRoomLines, clamped to the list size so a bad record can't overrun. The test should pin down several things. A room on another underlay stays blank. The edge colour changes between the plain outline and red under 済所. The fill colour differs for marked rooms. Labels such as "#1" appear only without 済所. The axis page shows nothing at all.